Several test files contain lines that run past the project's column limit, and the layout of parameterised test instantiations is inconsistent from file to file. Bring these tests in line with the formatter's output so formatting checks pass and future edits produce clean, minimal diffs.

In the base tests, DockByFlyingDown declares its docked flag and the StepUntil call, with its lambda checking kBaseRepairing or a status of at least 10, all on one line. The ObjBaseCatch instantiation also lists its three CatchCase values on one line. Both are longer than their neighbours and are probably over the configured limit. Other test files show the same problem in their INSTANTIATE_TEST_SUITE_P blocks. Some of those lists are packed too tightly, and some are split more than they need to be. This looks like drift from hand edits and not from formatter output.

My fix is to wrap the lines where the formatter wraps them, with no edits by hand. That way the formatter's layout stays stable and later changes stay minimal. Where a list fits on fewer lines, it is joined back up. The key edge case is behaviour. Every parameter value, trailing comment and lambda condition must stay identical, so the test results do not change. The check is to run the formatter in check mode and then run the unchanged suite.